When everything is merged into one workbook, each copied sheet keeps its source sheet's name. Copies from different files get confusing names and cannot be traced back to their file. Users want to pick how the copies are named: by source sheet, by file name, or by file and sheet. The choice should persist in saved jobs and also be available on the command line.

Today the one-workbook merge always copies each sheet under its source name, and the form has no way to request anything else. I am adding a three-way Sheet Names menu, with the choice held on Form1Controls as sheetNames. Three click handlers each set that choice. jobFromControls then converts it with merge::sheetNamingFor and stores it on the job, and OpenJob_Click maps it back with merge::sheetNamesChoiceFor. That way an opened job restores the menu's check, which is re-read every time the menu opens.

I am keeping the UI choice separate from the merge's SheetNaming enum so the controls layer does not depend on merge internals. This needs a conversion in both directions, and those two conversions must round-trip. The merge request built from the form, the job file's "sheet-names" setting, and the command-line option all need the same value. When the job file omits the setting, it should fall back to source names. Tests should check that saving and reopening a job preserves each of the three choices, and that a fresh form defaults to SourceSheet.